Loading the program's PNG art goes through the image reader, which lists every image plugin first, even for a PNG. That costs time at start-up and each time a picture is loaded. We want our PNG art read directly, coming out exactly as the reader would produce it: the same format, pixels and resolution.

Today loadFile caches by size and modification time and has a fast path only for "bmp" suffixes, through decodeBitmap. Any other suffix, PNG included, falls to the image reader. The reader enumerates the image plugins before reading anything, so each first load of a PNG pays that cost. Our art is simple: 8-bit RGB or RGBA, not interlaced, with no gAMA, cHRM, iCCP, sRGB, tRNS, sBIT or text chunks. I can decode that with libpng from memory. I have libpng emit BGR with a 0xFF filler for RGB, which gives QImage's four-byte layout on a little-endian machine. I carry the pHYs dots per metre over only when the unit is metres. Anything outside that shape, and any text after the pixels, returns a null image and is left to the reader. The bitmapSize comment also gains a note that each file is read once.

Errors from libpng arrive by longjmp. I keep each setjmp in a small function that holds no C++ objects needing destruction. The test has to compare every PNG in the "images" and "icons" folders against the reader on format, pixels, dots per metre, colour space and text keys.